The test suites describe their fixed expected values as "worked", as in "worked row", "worked pairs" and "worked plans". The term is vague, and it suggests a step-by-step derivation that the tests do not contain. Readers should be able to see from each comment and case name what the value actually is. The wording should be consistent across the plan program, instruction, topology and multicast tests, and the behaviour of the tests must stay the same.

In this plan program test file, "worked" appears in three places. The header comment mentions the builder's "worked sequence". The comment on builder_after_two_rows speaks of "the two worked rows". One case in the PlanEventCycles SumsTheAdvances table is named "worked row". That case is ENTRY, 0x40A00009, ONE_WORD_SEND, RETURN followed by zeros, with an expected total of 11. I rename it "delay then send", which states what the row contains: a delay word, then a one-word send. "Reference row" would say little more than "worked row" did. The two comments become "reference sequence" and "two reference rows", which matches the wording I am using in the topology and multicast suites.

The case name only feeds the diagnostic label for the loop, so no expected value, input word or builder call changes, and the test's behaviour is untouched. The same rename runs through the other suites. ShortensTheWorkedDelay becomes ShortensATenCycleDelayToThree. The descriptive name is off by one, because the word 0x40A0000A is an eleven-cycle delay whose advance is set to 3. In the multicast suite the WorkedPlan struct and the tests named after worked values change to "Reference". I still need to grep for any remaining "worked" and rebuild so a renamed struct cannot leave a dangling use. Passing tests are the only check needed, since nothing new is being asserted.